The picture helper takes too long to become ready after it starts, so changing the selection quickly, at keyboard-repeat speed, leaves the program's thread waiting for a helper that is still setting itself up. The helper should start faster, and helpers should be ready whenever a new selection arrives.

Right now `prepareRasterising` forces every image-format plugin to load by reading a one-byte "?" buffer of no known format. It also builds the font database and its fontconfig set-up by drawing text into a small QImage. All of this happens in each helper before the sandbox forbids loading code, so each helper process pays that cost before it can answer. I'll load only the plugin the icon reader needs, by asking an "ico" reader `canRead()` on an empty buffer. The other plugins stay unloaded: the sandbox (Landlock) refuses to open them later, and Qt then falls back on its built-in readers for embedded images. Fonts get set up when text is actually drawn, from the folders the sandbox lets the helper read. With the font set-up gone from here, the QFontDatabase include is no longer needed, though QPainter probably still is because rasterising uses it. The header comment has to say the function now loads the icon plugin and sets the readers' allocation ceiling.

Startup alone won't be enough at keyboard-repeat speed, so the converter will keep several spare helpers in a deque instead of one. It takes the oldest spare, since that one is most likely ready, and refills the rest afterwards. A test should check that icons and embedded images still decode and that text still renders under the sandbox. The benchmark should record the longest stall of the program's thread during a selection change.